Every frame starts with a clear of the picture, and most games then draw an opaque full-screen background over it at once. Today the clear is probably written to every pixel first and then overwritten, a full pass of wasted work per frame. The clear should cost nothing when the first draw hides it completely. The frame must still come out the same in every other case: holes in the texture, a draw that stops a pixel short, translucency, the picture being read or drawn from before it is covered, a view-clipped clear, and a direct pixel read.

Right now `draw_clear` on the application surface probably fills the picture straight away. The next draw then replaces every one of those pixels when it is a whole-screen background. I want the clear held back as a pending rectangle and colour. It is dropped when the first fill onto the picture is sure to put an opaque texel on every pixel of that rectangle. In every other case it is written out just before anything touches or reads the picture: a fill onto it, a fill that samples it as a texture, a switch of `set_rasterize`, and pixel reads.

I keep the test for dropping the clear deliberately narrow. The texture must be axis-aligned, with whole alpha on all four corners, normal blending, nearest sampling, no fog, shader or repeat, and not drawn from the target itself. Its extent and the target's clip must take in the whole rectangle, and every texel in the box that nearest sampling reaches must be opaque. A looser rule, such as accepting any draw whose extent covers the screen, would be cheaper to check but wrong for holes and partial alpha. The texel box has to match how `fill_quad` computes it, or an edge texel could be missed. A smaller benchmark issue follows from this: the baseline copy in the bench went through `draw_surface`, a drawing path that this work now touches. I make it a plain `std::copy` so the ratio keeps measuring only the game's own paths.

The test has to show that nothing visible changes. For each of six cases I begin a 16×16 frame, clear it red, draw, and compare every pixel. An opaque background must give sky everywhere. A background with one clear texel at (5,7) must let red through there. A draw shifted one pixel right must leave column 0 red. A half-alpha draw must give the red and sky blend, which I compute with `blend_pixel`. Copying the picture into another surface before anything covers it must carry the red. A blue clear clipped by a view to 4..12, followed by the holey background, must give red outside the view and blue at the hole. I count the checked pixels against 6 × 256 so that a case skipped by mistake cannot pass silently. The cases use `std::function`, so the test includes `<functional>`.

One last check covers a read with no draw at all: `surface_getpixel` right after the clear must return `c_red`. That confirms reads write the pending clear out, even through const paths.